The cookie-header fuzz target still accepts a request whose `Request.cookies` raises UnicodeDecodeError when a header holds bytes that are not UTF-8. That behaviour is now wrong: one bad cookie, possibly planted from a parent domain, must not make every page that reads cookies fail. Reading is becoming lenient, the way RFC 6265 and Python's http.cookies read. The fuzzer should enforce this. Reading must never raise, and the result must match the lenient reading exactly, so that a regression in splitting, trimming, skipping or percent-decoding is caught. The existing round-trip through set_cookie must still pass.

Today `request_header` builds a request with a single cookie header and reads `cookies`. If that raises, it calls `harness::expect_error` with only `PyExc_UnicodeDecodeError` allowed, so non-UTF-8 input counts as a legitimate refusal. Otherwise it checks that the result is an exact dict. Then it sets each pair with `set_cookie` on a fresh request and checks that they read back equal. Nothing checks which cookies come out. A reader that drops or mangles entries passes, as long as it does so consistently across the round trip.

The reading code is changing. A fragment without '=' is skipped. A fragment whose name or value is not valid UTF-8 is skipped rather than raising. The old `rstrip(b"; ")` on values is gone. Names and values are still percent-decoded as `unquote` would decode them. So the harness loses its one allowed failure: any exception from `Request.cookies` now has to be a `harness::fail`, with the repr of the raw header in the message.

I also want the harness to state the expected contents. Otherwise the leniency could drift into silently dropping good cookies. I'll write a small independent model of the reading. It splits on ';', skips a fragment with no '=', and splits at the first '='. It trims spaces and tabs at both ends of each side, and decodes each side with `PyUnicode_DecodeUTF8`, clearing the error and skipping the fragment if either side fails. Then it unquotes each side with the real `urllib.parse.unquote`, imported once in `LLVMFuzzerInitialize`, and stores the pair in a dict. Later duplicates overwrite earlier ones, as with `PyDict_SetItem` in the library. Delegating the percent-decoding to urllib, rather than reimplementing it, is the point: it makes the reference the thing the header comment promises. Cases such as percent-encoded invalid bytes becoming U+FFFD then come out right for free. Any failure inside the model itself is a harness bug and should fail loudly.

Several edge cases come out of the loop shape. The loop runs while `start <= s.size()`, so an empty header or a trailing ';' yields an empty fragment, which has no '=' and is skipped. "=v" gives an empty name, which is kept. A value containing '=' keeps everything after the first one. A fragment that is only whitespace plus '=' gives empty name and value. One thing still needs a look: the library goes through `split_value`, and `maybe_trimmed` treats every byte up to ' ' as possibly trimmed. If `split_value` actually trims more than spaces and tabs, either the model or the library is wrong. The fuzzer will surface that on the first control byte next to a name, and I'd rather it does than assume.

Comparing the two dicts goes through `harness::equal`. On mismatch, the message reports the raw header, what `cookies` returned, and what the model expected, so a crash file is self-explanatory. The dict-type check and the set_cookie round trip stay as they are. The header comment at the top of the file needs rewriting to describe the lenient reading and to say that reading never raises.

A test should pin down a few cases. Fragments lacking '=' are dropped. A non-UTF-8 name or value drops only its own fragment, and its neighbours survive. Spaces and tabs around names and values are trimmed. A trailing ';' or ' ' inside a value is no longer stripped beyond that trimming. Percent-escapes decode exactly as `unquote` decodes them, including invalid UTF-8 escapes.